When two processes each go to create the shared identifier file at once, one of them can delete the identifier the other has just published, replace it with its own, and leave the two processes disagreeing. An identifier another process publishes in that window should be the one kept and returned, never cleared.

Today readOrCreateIdentifier takes the in-process mutex, tries readIdentifier, and on failure removes whatever sits at the path before calling make() and publish(). The removal is unconditional. If the file was missing or held no valid identifier when I read it, but another process renamed a real one into place before I reach remove(), I delete theirs. Then my publish succeeds and we end up with different identifiers. The mutex only covers threads in this process, so it cannot stop this. The window does not grow wider because of make(), which runs only after the removal.

My plan is to record with lstat what was at the path before reading, and to call make() before the removal. Then I lstat again and remove only when something was there at first and the device and inode still match. If nothing was there, or the entry has changed, I leave it alone. In that case publish should fail against the other process's file and the final readIdentifier picks theirs up. I use lstat so that a symlink is judged as itself, not by its target. Without the "there" check, a file that shows up at a path I found empty would be deleted. A test should cover both starting states, an empty path and a non-identifier file, with make() renaming another identifier in. It should check that the other's identifier is returned and is still the file's contents.